The free-format reader does not remember that standard input has ended. After an end of input it asks the console for more, so a later request can read data after a Ctrl-Z end marker or try again past a true end. The end of input is also lost when a request meets it while discarding the rest of a line: after a failure, after its values, or after a carriage return. Once input ends, every later request should report end of input. Meeting the end on the way should be the outcome. Tests also need to know how many input bytes have been taken.

Today `fetch` returns `Got::Eof` when `console_fetch` gives zero bytes, or when the input is not a console and the third byte from the end of the piece is Ctrl-Z. Nothing records that this happened. The next `fetch` reads again, so data after the marker, or whatever the source yields after a zero read, reaches the next request. For a console, the Ctrl-Z check sits in `check_console_line`. It skips to the line feed and returns `Eof`, and it does not record the end either.

Several callers also drop the `Eof` from `skip_past_lf`. The tail of `free_read` discards the rest of the line and still returns `Completed`. `failed` skips on a console and still returns `Failed`. In `scan_value`, after a `'\r'`, only `Fail` is checked. In each case the end of input vanishes and the next request reads past it.

My fix is to make the end sticky. An `ended` flag in `Input` is set when a fetch meets the end, and after that `fetch` returns `Eof` without reading. `free_read` returns `EndOfInput` at once when the flag is set. I am moving both end rules into one helper, `ends_input`, that looks at the whole piece right after the read. A file piece keeps the third-from-end rule. For a typed line, the piece must end in `'\n'`, optionally preceded by `'\r'`, with Ctrl-Z just before that. The check needs `e > 0` so a bare line feed does not index before the buffer. Deciding this in `fetch` rather than in `check_console_line` means the flag is set in one place, and the whole marker line is dropped without any skipping. It also removes the need for `check_console_line` to return `Eof`.

The callers that skip then propagate the result. `scan_value` returns `from_got(s)` for anything other than `Char`. `failed` returns `EndOfInput` when its skip meets the end. The tail of `free_read` does the same, even if values were already assigned, which matches "the end of input met on the way is the outcome." I am also splitting the "drop the rest of the line after a failure" rule onto its own `g_shared` flag. For now it is set equal to `g_console`, so behaviour does not change yet. It only names the rule separately from the typed-line checks.

Tests need the offset of the next byte a request would read, so I am adding `reader_taken` to the header. To support it, `Input` gains `got`, the piece length as read without the line feed `fetch` appends to a short piece, and `before`, the bytes of earlier pieces. `fetch` adds `got` to `before` before reading a new piece. `reader_taken` returns `before` plus `pos` capped at `got`, so the added line feed is never counted. The pieces that end input are never added to `got`, so their bytes do not count as taken. `kFresh` holds the initial state and is shared by the global and `reader_reset`, so a reset also clears `ended`.

Tests should cover these cases:
- A file with a Ctrl-Z marker followed by more data: the next two requests both return end of input, and the data after the marker is never read.
- A typed "^Z\r\n" and a typed "^Z\n": each ends input, and nothing after it is read.
- A failed request, or one whose remaining line runs into the end: it reports `EndOfInput`.
- A short final piece without a line feed: `reader_taken` gives its exact byte count.
- `reader_reset` after an end: reading becomes possible again.